The folder tree view tests are brittle. They count on the test window getting foreground focus, on where the theme draws the expand button, on focus reaching the tree through its container, and on how many expansions a path lookup happens to fire. Runs on a build agent or a busy desktop can fail for reasons that have nothing to do with the control. The same file also draws compiler warnings. I want tests that pin down only what users see: paths, children, icons, change notices, double-click on the label, Return and Space activation, and no leaked lists, windows or handles. They should pass whatever the desktop's state.

Right now the fixture calls SetForegroundWindow on the owner right after creating it. The first test counts BeforeExpand events and expects more than one after FullPathSet. To test double-clicks, it walks pixel by pixel from the left edge of the row until TreeView_HitTest reports TVHT_ONITEMBUTTON, and sends a double-click there as well as right of the label and on it. For the keyboard part it sets focus on ContainerhWnd, pumps, and asserts that focus moved on to the tree. A second test warms the shell caches, then builds three forms. Each form gets a tree that navigates to alpha and checks the live id-list count before and after the form goes away.

Every one of these steps leans on something outside the control's contract. SetForegroundWindow is refused when the test process isn't allowed to take the foreground, and the focus steps after it then act differently. The expansion count describes how the lookup walks the tree, not what a user sees. If the lookup changes, that number changes with it. Finding the button by hit-testing depends on the visual style, indent and DPI, and the ASSERT_LT stops the whole test if no button turns up. Sending focus through the container drags in accelerator routing, which this test doesn't need to exercise.

So I'm dropping those dependencies instead of trying to make them reliable. I drop the SetForegroundWindow call and the BeforeExpand counter with its check. The double-click loop only uses the two points that define the rule: the middle of the label, which must count, and label.right + 30, which must not. The comment changes to match. For the keys, I set focus straight on the tree and keep the expected activation counts of 1, 1, 1, 2. Return activates on key-down and Space on key-up, which is what the test is really about. Once these go, the objbase and accelerator_routing includes serve no purpose.

I'm folding the leak check into the first test rather than keeping it separate. By that point the desktop root has been loaded and a path navigated, so the caches are warm without a separate priming call. Each closing form still sets the desktop root and is destroyed before its control, and HasTree must go false every round. I'm taking out the FullPathSet into alpha and the per-round LiveIdLists checks, including the one expecting more than three lists above the starting count because every node holds a list. Those mostly restated how nodes are built. One comparison of LiveIdLists with the starting count after all three rounds still catches a leak. Window, handle and GDI counts keep their current bounds, including the allowance of two handles for system worker threads. One edge case: if id lists are freed late, checking once after the loop is more forgiving than checking each round. A real leak would still pile up across three rounds.

There are two small warning fixes. TVITEMW gets every field spelled out so missing-field-initializer warnings stop. The structured binding over the key pairs binds by reference so it doesn't copy each pair.

After this, the test should still pin down the child listing and markers, the closed and open icons, the change-notice refreshes, exactly one double-click reported for scratchNode, the activation sequence, and unchanged resource counts. I also need to make sure nothing else in the project depended on the removed second test's name, such as a filter list in a CI script. That still needs a look.